Unsaved additions can be lost or end up in a different place. A reload of the database, started after a preferences change or an automatic update, does not let the user keep the unsaved additions with the data they belong to. The quiet save at session end also gives no sign when the additions could not go to the file the next start reads. The user should be able to decline a reload and keep the additions and the loaded data. A database or language chosen in the meantime should still be remembered for the next start. Every place that names the additions file should name the same file.

Today this file builds the additions path by hand as ajouts_path plus path_name(additions_file_name), both in Sauver1Click and in save_additions_quietly. The sending code builds it the same way, and one spot spells it out as "Vev_ajouts_" + db_name + ".txt". I want a single helper, additions_file_path() here and current_additions_path() for the senders, so that every place agrees on one file. The quiet save moves out of this file. It will return a bool so the caller can tell when the additions went to a fallback file and not the real one. Any callers that ignore that result need a look.

reload_database returns nothing now, so but_autoupClick just reloads over unsaved additions. It will return false when the user's answer to message 1 keeps the additions. In that case the downloaded files wait for the next start, and I show message 14 to say so. The preferences dialog does the same thing on its side. It restores db_name and language to what is loaded and parks the choice in next_start_db_name and next_start_language. save_prefs then has to write those pending values to pref.ini when they are non-empty, and fall back to the loaded names when they are empty. Otherwise the choice would vanish on exit. A test should pin this down. After a declined reload, saving preferences writes the chosen database and language. After a later successful reload, it writes the loaded names again.